The keyboard test file for the window program does not pass the project's formatting and include-order rules. Its include block is out of the usual order, and one call to ExpectKeyMovesFocus runs past the line-length limit. The file should meet the house style so the format check stays clean. Its behavior must not change, and the header that depends on the Windows headers must still compile.

Right now the file includes tests/app/app_harness.h first, then commctrl.h, and only then gtest and the standard headers. A sorting formatter would move these into system, standard and project groups, and that would put commctrl.h before the harness. commctrl.h needs the Windows types to be declared first. The harness probably pulls those in, because commctrl.h compiles today only when it comes after the harness, but I still need to check that. So I can't just sort everything. I'll put gtest and the standard headers first and the project headers (the harness and test_support.h) after them. Then commctrl.h goes last as its own block, with a short comment saying it needs the Windows headers above it. That comment also explains why it is out of order and stops the sorter from moving it.

The other change is the Shift+Tab check for the last control of the HTML page. That ExpectKeyMovesFocus call is too long, so I'll wrap the description string onto a continuation line lined up under the first argument. Neither change affects behavior. What matters is that the file still builds under Wine and that the Tab-order test still passes unchanged.